When the main window is widened, the map grid stops short of the right edge, leaving empty space beneath the column of buttons on the right. The grid should run under that column all the way to the right edge, so wide windows show more map.

In the resize test, the outer width is set to 15015, the next width a pixel allows, and widegauges becomes 255. The grid currently gets only the width left over after the rest of the layout: (15015 − 12435) / 15. Command7, which stands for the column of buttons, sits at (15015 − 1480) / 15, so it keeps to the right edge. The grid stops where that column begins, even though the column does not reach down into the grid's rows. The space under the buttons is wasted.

I want the grid sized to (15015 − 9385) / 15 so it runs to the right edge beneath the buttons. The button column's position stays as it is. I need to check in the resize code that the grid's top lies below the bottom of the column, so the two do not overlap. I also need to leave the tiny-width case alone, where the loop stops and is not restarted while paused. The test should pin the new grid width and the unchanged Command7 x.